Local-time formatting is copied by hand into several places: the 0300 decoder, the applet 0300 record dump, the receipt10 debug tables, message5 records and the logger clock. Each copy has its own buffer size, layout string and way of calling localtime_r. The text is meant to be identical everywhere. I want one shared definition of the short and long time text, so the copies cannot drift apart.

In the 0300 decoder, the anonymous-namespace LongTime converts a bcd::Time to time_t. It runs localtime_r and strftime's it with "%Y-%m-%d %H:%M:%S %z %Z" into a 64-byte buffer, which its comment describes as Go's default text of a time. The applet record code has the same long layout plus a short one without zone. Receipt10's FormatTime, message5's formatTime and the logger's NowText each rebuild the short layout, some with strftime and some with Sprintf or snprintf on tm fields. I'm moving both layouts into a new timetext module with Short and Long functions. Each site then calls those, and its <ctime> include goes away. I prefer this to having callers reuse applet0300's LongTime or ShortTime. The codec and logger shouldn't depend on an applet header for this. Applet0300 keeps its ShortTime and LongTime as thin wrappers because the nil variants and other callers use them.

Several things must carry over. Long has to keep both %z and %Z. Short has to zero-pad exactly as the Sprintf and snprintf versions did. The logger still formats the current time, now passed as system_clock::now(). The message5 empty optional still yields "". Tests should pin Short and Long output for a fixed instant under a fixed TZ, and check that the transaction-time dump row is unchanged.